When an OnStartUnZip handler changes an entry's output name during extraction, the outcome is not pinned down. That covers pointing it into folders that do not yet exist under the destination, and also clearing it to nothing. A renamed entry should be written to its new path, with any missing folders created. An entry whose name was emptied should be skipped and reported as a create error. The remaining entries should extract normally, and the run should count only the files actually written.

In TUnzarvo::OpenOutputFile the code goes straight to OpenTargetFolder(target, true) and then opens the file. Nothing checks whether the start handler left a file name at all. If fName is cleared, the target probably has no file part. What happens after that depends on how OpenTargetFolder and file creation treat an empty name. It may fail in some unclear way, or it may try to write to the folder itself. I want that case handled on purpose. When target.hasFile is false, I call SkipEntry(srCreateError, fName, index) and return false before any folder is opened, so no directory is created for an entry that writes nothing. Putting the check at the top of OpenOutputFile, rather than further up in the run loop, keeps every skip reason for output creation in one place. It also means the overwrite prompt logic is not involved. I still need to confirm how hasFile is worked out from an empty name.

The test extracts three entries with DoAll set. The first is renamed to a path under out/new/folder, the second is emptied, and the third is left alone. ExtractFiles should return 2. The renamed file should hold "f". The skip should be recorded under an empty name with srCreateError. The destination tree should hold exactly h.txt and the renamed file with its new folders, with no stray g.txt.